The struct that carries a cell's row and column is called `CellCoord`, and the name does not say that both fields count from 1. Column or row 0 means "no coordinate", and the same code adds zero-based array offsets to these values, so it is easy to mix the two conventions. The recalculation loop also stops after a bare `4` passes, with no word on why passes repeat or why it stops there. I want the type's name to state its convention and the pass limit to be named and explained, with no change in behaviour.

Today every cell position in the engine is a `CellCoord`. `IdTable` stores one per id and hands it back from `coord`. `extent` skips ids whose column is 0, and `spill_record_for` and `place` skip ids whose column or row is 0, because the id table gives back (0, 0) when an id has no letters+digits shape. `walk_refs` emits one for each referenced cell. In `place`, the anchor's coordinate gets zero-based loop offsets `r` and `c` from the `ArrayValue` added to it. Separately, `recalculate` runs `run_pass` up to 4 times and stops early once `spill_sizes_` matches the snapshot taken before the pass.

The problem is readability, not a wrong result. A reader who sees `at.row + r` has to know that `at` counts from 1 and `r` from 0. Nothing in the name `CellCoord` says so, and the rule that 0 means "none" only makes sense once you know real coordinates start at 1. The literal `4` in the pass loop hides the reason the loop exists at all: one spill can block another, and withdrawing a spill frees cells again, so a single pass is not enough.

I considered a comment on the struct, or a stronger type that rejects 0. A comment does not reach the many call sites where the mistake would happen. A checked type would change behaviour, because (0, 0) is a legitimate "no coordinate" value that `coord` returns and callers test for. Renaming to `OneBasedCoord` puts the convention at every use and keeps the layout and semantics exactly as they are. For the loop, a file-local `kMaxPasses` with a comment on spill interaction is enough. It only needs to live in this file's anonymous namespace next to `reads_clock`.

The rename has to reach every user. That includes the definition, `IdTable`'s `add`, `intern`, `find`, `coord` and the `coord_` vector, the id helpers `make_cell_id` and `id_shape`, the `EngineCells` adapter, the spill code in `spill_record_for` and `place`, and here `origin_of`, `walk_refs`, `extent` and the `emit` lambda in `build_graph`. `CellIndex`, which `find` and `intern` query with these coordinates, probably needs its key type renamed too, so I still need to check it. I will also search for any leftover spelling of the old name.

Behaviour must not change, so the existing tests are the main check and should pass untouched. Worth pinning down: ids with no coordinate still count as outside the extent and never anchor a spill. Spill members still land at the anchor plus zero-based offsets. A chain where one spill blocks another and is later withdrawn still settles within the pass limit, giving the same values as before.